Accessors on the card-set windows holder and on the main window use lower-case names such as newSet() and wait(), while the rest of the class API uses capitalised names. They should follow the same capitalised style so the interface reads consistently and callers don't trip over mixed conventions.

CardSetWindows exposes wait(), newSet(), preview(), selectSet() and setInfo(), and newSet() is the one defined out of line because it builds the NewSet wizard lazily on first request. The other members, like CreateNewSet, SelectAndView and Progress, are capitalised. The lower-case accessors also mirror the member names (newSet_, wait_), so a plain capitalised NewSet() would clash with the NewSet type name. That's why I'm appending "Window", as in NewSetWindow() and WaitWindow(), rather than just capitalising. The lazy construction in the wizard accessor stays exactly as it is; only its name and the CreateNewSet call site change here.

The same convention fix is going through MainWindow's getters and NewSet::page() at the same time. Every caller of the old names, probably tests and dialogs that reach the windows through the main window, has to be renamed too, or the build breaks. The compiler will catch any I miss. There's no behaviour to test beyond the existing suite still building and passing.